The section headings in an exported paper do not always agree with the rest of the program. The export works out by itself which question-type table belongs to the exam type, and what a question type is called. So a heading can show a different type name, or read from a different table, than the screens that list the same types. The export should take both the table and the type's caption from the same place the rest of the program uses. Each heading should still give the configured count, the marks per question and the total.

Right now the typist calls questionTypes before it walks the paper's rows. That helper has its own rule for the table. It clamps the exam type to 1..5, falls back to 1, and reads all of tab_tx{n}. It builds a hash of code to caption, count and marks, and keeps the first row for each code. A code that is missing from the hash gets the caption "未知题型" with zero count and marks. typeHeading then turns that struct into the "[共…题，每题…分，总计…分]" line.

The cause of the mismatch is this duplicated logic. The project already has a question-type table resolver and a caption lookup, questionTypeTable and TypeCaption, and the rest of the program probably goes through them. The export keeps its own clamping rule and its own fallback text, so the two can drift apart. I don't want to patch the clamp to match. I would rather drop the private copy entirely. The heading will get its caption from TypeCaption and its table name from questionTypeTable, quoted with quotedIdentifier. Whatever rules those helpers apply for an out-of-range exam type or an unknown code then apply to the export as well. I still need to look at what questionTypeTable does for an exam type outside 1..5, because the old fallback to 1 goes away here.

The preloaded hash only made sense while the export owned the lookup. A paper has a few sections, and a heading is written once per code, guarded by the headed set. So a small parameterised query per section is cheap. I'll write a sectionHeading function that selects B2 and B3 for that A1 and builds the string. The three doc_ calls for text, style and paragraph move inline into run(), and typeHeading goes away. I'll also drop the QHash include.

Edge cases come next. If a code has no row in the type table, the query is empty, and count and marks fall back to 0, as before. The caption, though, is now whatever TypeCaption returns, not the local default. If a code has several rows, I take the first row the query returns. The old code also relied on scan order, but the two firsts are not guaranteed to match, so I should check whether duplicates happen in practice. The total is still count times marks, in qint64.

Elsewhere, the tests' paper fixture and the export benchmark each spell out the paper table DDL by hand. They should build the table through the shared paperTableDdl so they make it the way the exam does. Tests should check three things. The heading text for a configured code must show the expected caption, count, marks and total. An unconfigured code must produce a heading with zero figures and the shared fallback caption. The caption in the export must equal what TypeCaption gives for the same exam type and code.